The header's comments on threads for the inverse transforms and the collection inverse give thresholds that the code no longer uses (1 KiB, and about 64 KiB per thread). On inputs of a few megabytes, starting extra threads costs more than it saves. The comments must state the real per-thread minimum so callers know what `params` threads will actually do.

In the collection inverse, the number of parts used to be `n / kMinPerPart`, with `kMinPerPart` at 1 << 16. The result is capped at `threads` and raised to at least 1. The two-rows speller also only ran when `parts == 1`. That path now takes `parts` and `threads`. The minimum becomes a global `g_min_bytes_per_part` of 1 << 22, which its comment ties to the plain inverse's minimum. So the header's promises are stale. For the plain inverse it says inputs below 1 KiB, or under about 64 KiB per thread, get fewer threads. For the collection inverse it says about 64 KiB of whole strings per thread. I am changing only the wording, not the API.

Because parts is `n / 4 MiB` rounded down, any n under 8 MiB gives 0 or 1 and so one thread. I say that plainly ("one below 8 MiB") and don't leave readers to work out the division. I also give the reason, that a thread's start-up outweighs its share. The 1 KiB clause goes: with a 4 MiB floor it adds nothing. I believe the plain inverse uses the same 4 MiB value, but I still need to check that against its code. A test should pin one thread just under 8 MiB and two at exactly 8 MiB when more are asked for, with output identical across thread counts.